The simulated PC cannot model a reader that opens a file only once that file appears, such as a virus scanner grabbing a fresh temporary file. Today any name listed in heldFiles counts as held even before it exists. The header comment should describe held files so that the Windows 95 case, where this run's own temporary result is scanned, can be tested.

In the simulated PC, createReportFile fails with ERROR_SHARING_VIOLATION whenever isHeld(full) is true and the path and lock checks before it have passed, whether or not the file exists. A reader cannot hold a file that is not there yet, so listing a temporary name in heldFiles would refuse its very creation. I want to test the case where this run's own temporary file is created and then taken by a scanner, so the rule becomes that a held name blocks CreateFileA only once it exists in files. I keep heldFiles as it is rather than adding a second kind of hold. A name that does not exist simply is not held yet. The header comment describing heldFiles needs the same clarification: the reader shares nothing from the moment the file exists.

DeleteFileA and MoveFileA on the held file, and MoveFileExA replacing it, should still fail as before. Those paths probably check existence first anyway, but that still needs a look. The console test adds the "95-old-result-scanned" variant. The old result is set aside and then put back, and the new result can neither take its name nor be removed, so two files remain. The test also checks that any refused run leaves the old result unchanged.